The attendance writer tests keep their expected cases in hand-written C++ tables. These cover the read windows that run from the update date to today, and what each combined attendance field name does to absent, tardy and excused. Because the cases live inside the test source, they cannot be shared with the data-access side that reads the same attendance data. Adding or changing a case also means editing and recompiling C++. I want these cases kept as plain text golden lines that both sides can read, with exactly the same rows and expectations as today.

Right now `FollowTheUpdateDateToToday` builds a `Case` array. Each case has a name, a today string, an update date `r`, a school start `s`, an `extend` flag and the expected windows string. The school end `e` is fixed at 20270611, and the school start is 20260824 except in two cases. `CombinedFieldsSetTheExcusedFlag` has a second array of twelve cases. Each one gives a field name, a value, and the expected absent, tardy and excused, and the check starts from a row whose `excused` is "-". Both tests are pure tables, so they fit a line-oriented text file well.

I plan to read both tables through the project's golden-lines reader from the dataaccess directory. I'll point it at an attendance file, with a "Windows" section and a "CombinedFields" section, five fields per line, and the "writer" tag. I still need to look at what that last argument selects. My guess is that it marks which consumer a line belongs to, so the data-access tests can share the file. I prefer this to keeping the C++ tables and copying them into the other suite, because two copies would drift apart.

Dates are the awkward part. The windows cases use three kinds of date: a real YYYYMMDD date, a null `XDate()`, and `XDate(0)`. I'll add a small `DayOf` helper next to `Day`. It turns an empty field into a null date and "0" into day 0, and passes anything else through `Day`. That lets the text hold the update date and school start directly. The school end stays in code as `Day("20270611")`, because it never varies. The extend flag becomes the literal word "extend" in the fourth field, and I compare it by exact text.

Several fields are empty or contain spaces. Empty ones include the null update date and most of the expected absent and tardy values. The expected windows string holds several space-separated "p-q" windows, and the cases with a day-0 or null school start expect "-20260827". I need to check how the reader splits a line, whether it keeps empty fields, and whether the last field keeps its internal spaces. If it splits on whitespace, the five-field layout breaks. The uppercase "ATTEXCTARDY" row must also keep its casing, since it tests case-insensitive matching.

Outside this file, the attendance golden file needs both sections, filled with exactly the eight window rows and twelve combined-field rows that exist now. The test binary also has to find that file at run time. The failure messages lose the descriptive case names. For windows I'll stream today, the update date and the school start, and for fields the name and value, which is enough to find the line. `XClock::Reset()` stays after the loop, and the fixed-row checks that follow the loop in the field test are unchanged.

The main risk is a test that passes without checking anything. A missing file, a misspelled section or a wrong tag would give an empty loop. I should confirm that the reader fails loudly on a missing section or on a line that does not have five fields. If it does not, I'll add a count check. Beyond that, the tests should keep pinning the same behaviour as before. That means windows of at most six days that end at today, the extra day when extending, null and day-0 update dates falling back to the school start, a read up to today with no start, clamping to the school end, and the excused flag inverted for the unexcused field names.